Making a sitemap for a git work tree stalls page output. When a committed, unchanged file has no date from the history yet, asking for its date blocks until the history reaches it. The page-building thread therefore waits on reading the git history. The build should keep producing pages while the history is still being read. A URL whose commit date is not known yet should still get the right <lastmod> once the date is known. If the history never dates the file, the URL should fall back to the file's own time.

Right now `GitDates::Find` does two things. It decides whether the file is committed and unchanged, and then it calls the private `DateOf(const Entry&)`. That call waits on `historyMoved_` until the entry is dated or `historyRead_` is set. So any lookup of a file the history has not reached blocks the caller, which is the section maker filling `committed` while it reads a run. I want to split these into two steps. `Find` will only answer whether the file is committed, returning a small handle that holds the entry's index. A public `DateOf(Committed, bool wait)` will turn that handle into a date. It waits only when asked to, and returns nullopt while the date is still `kUndated`, both before the history reaches the entry and after the history ends without dating it. I am keeping the index in a struct, not handing out an `Entry*`, so `Entry` stays private.

Callers need to change too. `RunReading::committed` will hold handles instead of times. `AddSitemapUrls` will ask without waiting. If there is no date yet, it writes the URL without <lastmod> and records an `UndatedUrl` with the line, the handle and the file's own time. The sitemap outputs then hold those pieces in a bounded queue and fill in the dates later. Once the queue is full, they wait for the history.

Edge cases:
- A history that cannot be read must end with the file's own time, not a missing date.
- Lines without a pending date must pass through unchanged.

Tests should check that a URL made before its commit date arrives still ends up with the commit time, and that the file's own time is used when the history fails.